In the event menu, the "MultiSession Links" button does nothing when clicked. Its hover text only promises that it "Will open the links between sessions". Users need this button to open the screen for linking sessions of a multi-session event, the same way the other menu buttons open their forms.

Right now frmEventMenu builds its buttons from a table of name, caption and hint. For cmdDetails, cmdNames, cmdScores and cmdPrinter, the constructor calls offer() with a factory lambda that creates the form. cmdLinks has an entry in the table with the hint "Will open the links between sessions", but nothing is ever registered for it, so clicking the button has no effect. A links form already exists under shell/forms as frmLink. The fix is to include its header and register it with offer("cmdLinks", ...), using the same pattern as its siblings. That is more consistent than writing a dedicated click slot like cmdExitEvent_Click.

I think the "Will open…" hint on this entry marks a button that isn't wired up yet. Once the button really opens the form, that hint no longer fits, so I'll set it to nullptr like the other working entries. cmdBridgeUnit and cmdProperties keep their hints.

It still needs a check that frmLink can be built with no arguments and behaves properly when no event is loaded or the event isn't multi-session. A test should click cmdLinks and confirm that a frmLink window opens.